The splash window stays on top of everything and remains up until the whole startup in Main finishes. As a result it covers the main window's tip of the day, and if startup throws, the error message can sit hidden behind it. The splash should go away as soon as the main window shows, and before any startup error message appears.

Right now Main keeps the splash in a local QPointer. It creates a frmSplash with WA_DeleteOnClose and closes it only at the very end, after initializeAndLoad returns or the catch block has run HandleError. Because the splash is always on top, anything shown during that time can end up underneath it, including the tip of the day that frmMain::Load brings up after show() and HandleError's message box. The pointer is local to Main, so no other code can close the splash sooner.

I'll move the QPointer into a function-local static, splashWindow(), following the same pattern as instanceLock(). I'll add a public CloseSplash() that closes the splash only if the pointer is still live. frmMain::Load calls it right after show(). The catch block calls it before HandleError, and the existing close at the end of Main goes through it too. QPointer nulls itself once WA_DeleteOnClose deletes the window, so calling CloseSplash twice is harmless. A test should check that the splash is gone once the main window shows, and that it is closed before the error message in the failure path.